Code all over the project reaches straight into the note database's fields. It reads and writes the bin folder, the settings members, the tag and tab vectors and the note flags, and it bumps the next tag id by hand. So the database can't keep its own rules. We want callers, tests included, to go only through the database's own interface, with behaviour unchanged.

The database object exposes raw members such as m_binFolder, m_settings, m_tabs, m_tags, m_notes and m_nextTagId. Production code like InsertFileSettingsFor and the CLI list command reads them directly. Tests poke them to set up scenarios, for example setting m_createThumbnail or building a CTagRecord and incrementing m_nextTagId by hand. With that much direct access, the database can't keep ids, records and settings consistent. So I'm moving every caller onto accessors: BinFolder(), Settings() with getters and setters, Tags() and Tabs() collections with Add, Find and NextId, and setters on the database for note tags, editability and collapse.

In these insert-file tests the change is mechanical. The fixture now takes the bin folder from BinFolder(). The settings test sets the thumbnail flag and width through setters. The test must still show that only the value 1 enables thumbnails, and that 2 leaves them off. It must also show that binFolder, noteId and thumbnailWidth come through unchanged. I need to check that Settings() returns a mutable reference on a non-const database, or the setters would change a copy.